The library's own tree walks decide whether a child or a parent is an attribute or a style by running a dynamic cast on every object they visit. This covers lookups by name, state lists, base-chain walks, link resolution and parent navigation. These walks run often, and the RTTI cost adds up on large style trees. The library should answer "is this an attribute / a style?" cheaply, and the answer must stay the same as a dynamic cast would give. That includes objects that are partway through destruction.

Right now `by_name`, `VStyle::parent`, `Internal::find_child`, `find_attribute`, `forget_child_names`, `has_own_states`, `base_namesake` and `VLink::resolve` all call `dynamic_cast<VStyle*>` or `dynamic_cast<VAttribute*>` on `VObject` pointers. The type hierarchy here is closed: an object is a plain `VObject`, a `VAttribute`, or a `VStyle`. So I can keep a small kind tag in `VObject::Impl` and read it through `Internal`, which avoids the RTTI lookup. A templated `object_cast<T>` with a `KindOf<T>` trait keeps each call site a one-word swap. A virtual kind function would also work, but it would add a member to the public class, and virtual calls behave oddly during destruction. A field in the private record stays hidden.

The hard part is keeping the tag in step with what `dynamic_cast` reports. Every `VAttribute` and `VStyle` constructor has to set the tag, including the copy constructors and the JSON-definition constructor that lives in another file. The default for a new record is `object`. In the destructors, after `note_destroyed`, the tag goes back to `object`. While the derived destructor is running, a dynamic cast would still return the derived type, but once the object is past that point the cast treats it as a plain object. Resetting early means the cleanup signals that fire inside the destructor no longer see the object as a style or attribute. The JSON constructor deletes `impl` in its catch path, so it should reset the tag there too. I need to check that `set_kind` is never reached after `impl` has already been freed.

Tests should check that `parent()` of an attribute returns its style, and that name lookups skip non-matching kinds. They should also check that copies carry the right kind. Finally, slots connected to `destroyed` during teardown should no longer see the dying object as a `VStyle` or `VAttribute`.